Base64 encoding and minisign verification live inside the updater even though they are general-purpose. Other code, including test support, has to reach into the updater to use them. They should sit in a shared library area the whole launcher can depend on, without any change in behaviour.

This test-support file, in namespace launcher::testing, includes updater/base64.hpp. It calls updater::encode_base64 in two places. MinisignKey's constructor encodes the generated public key file into public_key_, and sign encodes the signature file it produces. Nothing here needs the updater apart from the encoder. The dependency exists only because base64 was filed under the updater. With base64 moving to lib/encoding and minisign to lib/minisign, and the updater becoming plugins/updater, this file just needs the new include path and the new namespace, lib::encoding::encode_base64.

I could add a temporary alias in the updater namespace to keep old callers compiling. That would leave the wrong dependency in place, so I would rather update every caller. Other places also need changes: the minisign test moves into launcher::lib::minisign and brings in the encoding functions with using-declarations, and the download benchmark's includes and qualified names change, including http moving under lib. Anything still including updater/base64.hpp will probably fail to build, so I need to search for those. Behaviour should not change, so the existing minisign tests that sign through MinisignKey should pass unchanged.